Working with SPI and I2C chips in one session on the same adapter goes wrong. When an SPI chip is read or written, a second bus is opened for it while the I2C bus stays open. Both then compete for what the adapter (or a simulated chip's content file) holds. Later I2C work, such as detecting a chip from the type chooser, can meet the SPI side still in the way. Only one bus should be open at a time, and each chip's transport should be the one in use.

Today `runOperation` keeps the I2C bus in `ops.bus` for the whole session. For a chip whose family is not I2C, it builds a fresh SPI bus into `ops.spiBus` with `makeDeviceBus(..., *chip)`. Assigning a new unique_ptr builds the new object before the old one is released, so the new SPI bus is made while the I2C bus, and any earlier SPI bus, still hold their resources. With a simulated chip that resource is its content file, so the new bus cannot take it cleanly. `DeviceOtherClick` detects through `deviceBus()`, which always returns the I2C bus, whatever ran last.

I will keep a single bus and record which transport it carries in a `busTransport` field, which replaces `spiBus`. A new `busFor(transport, chip)` builds a bus only when the transport changes. It resets the old bus first, so its resources are free, and then makes the new one: the chip-specific overload when a chip is given, the plain one when none is. Both the operation start and the chooser's detect call go through `busFor`, so detection asks for I2C with no chip. `setDeviceBus` marks an injected bus as I2C, because that is what the default bus is. Keeping two buses and just ordering their teardown would leave both open at once, and that is the conflict itself. `busFor` rebuilds only on a change of transport, so I still need to check whether an SPI bus made for one chip type serves a different SPI chip chosen later.

Tests should cover this sequence: an I2C operation, then an SPI one, then an I2C detect, with a simulated chip. Each step should find its bus working and the content file free. They should also check that an injected bus survives operations on I2C chips.